Checking an order looks up the correspondent, bank, account and black-list files (MCO, BIK, KSZ, BL2) and the restrictions by key, so every order's checks read those files again. That is slow when many orders are checked in a row. An order's checks should not re-read a dictionary file that nobody has written since the last check. The answers must stay the same, including when another program changes a file.

Today DictionaryReferences answers each lookup through fetched(), which reads the file by key into the thread's buffer. There is nothing between orders that it could reuse. I want to keep a copy of each file in memory, keyed the way the lookups ask. The copy is taken inside one beginReading()/endReading() so that the file's changeStamp() belongs to the records copied. It is kept while that stamp holds. To avoid reading every stamp for every order, a FileWatch notes which files were written, and only those have their stamps compared, once per order. That is why the copies need to know the order's bounds. I add lookingUp_, set between beginLookups() and endLookups(), and CheckOrder must call endLookups() only after the restrictions' lookups too, since they belong to the same order as the chain's, so that call moves into a scope guard.

The edge cases: a file that cannot tell its stamp (closed, or keeping a write-ahead log) falls back to reading by key. So does a file larger than kMostCopied, since copying it costs more memory than its reads save. A copy that fails to read is reported through copyFailed() as the lookup's read fault, not taken for a miss. Copies stays an incomplete struct in the header to keep the templates out of it.

Tests should pin down that any commit by any connection moves the stamp, while reads and a rolled-back change do not. They should also check that a write by another program shows in the next order's answers.